The exported music show and the live viewer's music show each keep their own copy of the picture-box bookkeeping: the boxes, the saved copy, the preloaded picture, the full-size state and the slot and best-fit geometry. The two copies can drift apart, so an export may not place pictures the way the live show does. The export should follow exactly the same box moves as the live show, and that logic should be kept in one place.

Today ExportMusicBoxes derives from MusicShowBoxes and overrides showPreloaded, saveBoxCopy, fitBox, drawFullSizeCentered, showBox and takeFromNext. It keeps its own array of nine Box entries (path, rect, visible, fitSize), saved_ and preloaded_ copies, a fullSize_ flag, style_ and sizeOption_, SW_ and SH_, and a slotOf helper. MusicSlideShow has a near-identical Box struct (it also holds a QImage), the same overrides, its own slotOf, SW and SH, and its own reset and resize loops. Two copies of the same state machine are the cause of the drift. I am moving all of it into a shared MusicShowBoxModel that both classes derive from. The model holds the boxes, works out slots from the style and from a stage size, and redoes best fit on resize. The export supplies only preload and a stageSize() override, and the live show also keeps its showPreloaded override. An image field that stays empty for export seems cleaner than keeping two parallel models or templating over the box type.

The export stores the stage as a QSizeF built from SW and SH, and keeps the inspector for looking at the next picture. The constructor keeps its signature, so callers should be unaffected, but it probably needs to hand style and sizeOption to the model's reset. The viewer's engine gains stageSize(). Tests should check that export and live shows give the same rectangles and visibility for the same sequence of moves, in particular for best fit, full-size centering and taking a picture from the saved copy.